The path helpers answer their questions from two separate parsers. `components` and `directory_key` split paths with their own code. `parent`, `depth`, `within` and the rest walk the path another way. On top of that, the logic for joining components back into a path is written out twice. The rules ought to be identical everywhere: runs of separators count as one, the root is a component of its own, and "." counts only at the start of a relative path. Nothing guarantees that today, so the two can drift apart. I want one definition of those rules, with tests that pin them down.

Right now `components` is a hand-written loop. It pushes "/" for a leading separator, skips runs of slashes, and keeps "." only when it is the first component of a relative path. A private `rebuild` then joins that vector back into a string for `directory_key`. Meanwhile the anonymous-namespace `Walk` class does the same splitting lazily for `parent`, `begins_with` and the other queries. `parent` also carries its own copy of the join logic, including the clear-and-push_back workaround for GCC 12's false -Wrestrict warning. So there are two tokenizers and two joiners. Only the tests and careful reading keep them consistent.

The fix I prefer is to make `Walk` the single source of truth. `components` becomes a loop that drains a `Walk` into a vector. The joining step moves into one small `append` helper, which keeps the GCC 12 comment in exactly one place. `parent` and `directory_key` both use that helper. I could instead keep `components` and rebuild everything else on top of it. But that allocates a vector of strings for every query, and the string_view walk exists precisely to avoid that. `directory_key` can walk and append directly, so it never materialises the vector at all. It sits outside `paths`, but it is in the same translation unit, so it can still reach `paths::Walk` and `paths::append` in the anonymous namespace.

While touching `parent`, I can simplify its root check. When `count == 1` the loop body never runs, so the `out.empty()` test is always true there. Dropping it leaves the meaning intact: a path whose only component is the root has no parent. A one-line comment should say so. Once `rebuild` is gone, `<algorithm>` probably has no remaining user in this file. I still need to check that before removing the include.

The edge cases are what the old hand-written loop handled explicitly. An empty path yields no components. "/" yields just the root, and "///" followed by a name yields the root and that name. Trailing and doubled slashes vanish. A "." after the first position is dropped, even right after the root. ".." is always kept. Names that merely contain dots, like ".a" or "b.", are ordinary components. I expect `Walk` to agree with the old loop on all of these, and the test is where that gets confirmed.

So I'll add a table-driven test for `components` covering exactly those cases. The list is: "", "/", "///a", "a//b/", "./a/./b", "/./a/.", "../a/..", and ".a/b.". Each path is paired with its expected vector, so the test file needs `<utility>` for `std::pair`. The existing tests for `parent`, `within` and `depth`, which follow the components, should keep passing unchanged.